In the catalogue browser, removing the last row of a page (such as a sprinkler's last nozzle) asks for confirmation through the program's message sink. The nozzle-limit notice goes the same way. That code lives in the library, and the sink belongs to the program's side of that boundary. These prompts should instead be ordinary Qt dialogs owned by the page that asks. Cancel must keep the row and OK must remove it. The browser's editing also needs a test covering row add/remove, a session-only component price edit, and the "Info Bazy" texts.

Right now the page's "-" handler checks that the row model is not empty and then calls `confirm(rowModel_.removeQuestion)`. `confirm` builds a request for `platform::messages().show` with the text converted to CP1250, the title "Pytanie", a question icon and OK/Cancel buttons, and compares the answer with `MessageAnswer::Ok`. The sprinkler row model's `add` does something similar when `nozzleCount` has already reached 100: it calls `platform::tell` with "Ilość dysz nie może przekraczać 100." and refuses the add.

The problem is where these calls go. This is library code, and the message sink is the program's. A UI page inside the library should not depend on whatever sink the hosting program installed. Because of that dependency, the prompt has no parent widget. It is also probably not a real dialog that a test can find and answer, so the confirm-then-remove behaviour cannot be exercised from the browser the way a user sees it.

I will show the dialogs directly with `QMessageBox`. `confirm` takes a parent widget and uses `QMessageBox::question` with "Pytanie", the UTF-8 text, OK|Cancel, and Cancel as the default. The nozzle limit becomes `QMessageBox::information(this, "Info.", ...)`. I could instead hand the library a sink interface from the program, but that only relocates the coupling, and it still leaves the prompt unparented. A plain Qt box matches how the rest of the page already asks for text. Since the strings now go straight through `QString::fromUtf8`, the CP1250 round-trip is no longer needed, and neither is the include of `platform/message_sink.h`.

A few smaller points follow. Cancel is the default button, so pressing Enter keeps the data, which is the cautious choice for a destructive action. The empty-model check still runs before the question, so an empty list is never asked about. The `add` lambda must capture `this` so the information box has a parent. The "-" handler passes `this` to `confirm`. Other uses of the sink in this file, if any remain, still need a look.

The test has to pin the behaviour down from the outside, using `answerNextDialog` and `answerNextOf<QMessageBox>`:
- **Sprinkler page.** I pick a sprinkler through the search box and the list. The "+" button opens "Wpisz nazwę", takes "N99", appends it and selects it. Then the question text "Czy napewno chcesz skasować dane ostatniej dyszy ???" must appear. Cancel leaves the count at nozzles+1 and OK brings it back to the original count. The catalogue's own `nozzleCount` must stay unchanged, which shows the page edits a copy.
- **HADAR base page.** I edit the first component's price to "7,5" through "Edytuj cenę". The tree should then show "7.50" and `componentFinalPrice` should become 7.5. `prizes.db`, if it exists, must not contain that value, because the price is meant for this run only.
- **"Info Bazy".** The "DataBase Info" dialog changes `cat.version`.

At the end the test restores the version string and the component price, so later tests see the catalogue as it was.